The log-maintenance sources (the file-selection helpers, their header, the log file aggregator and the log source aggregator) are still wrapped for an older, narrower line width. Calls, signatures, log messages and constructor initializer lists break across several lines even when they would now fit on one, so these files don't match the wider layout the project wants. They should be brought in line with the wider width so they read consistently with the rest of the code base and later diffs aren't cluttered by formatting churn. Behaviour must not change.

In this file, FilesInTimeCoverage and SelectLogFiles wrap their parameter lists early. The recursive call into the zip subfolder and the final call in SelectLogFiles spill their trailing arguments onto a line of their own. The ZEL_LOG call in LogForeignFolderLink opens with a bare parenthesis and indents its arguments underneath. The filter inside the loop splits a short `result << path` off its if. None of this is wrong, but it is laid out for a narrower limit than we now want. The aim is a purely mechanical rewrap at the wider width: same tokens, same order, same control flow.

I'll rewrap the whole group together rather than only this file, because the header declaring FilesInTimeCoverage and SelectLogFiles has to keep its declarations in step with the definitions. The aggregator files have the same patterns: wrapped string constants, one-line helpers like Utf8 split over three lines, and constructor initializer lists with one member per line. At the wider width, short bodies collapse onto one line and initializers pack several per line. Doing the sweep by hand, file by file, would drift. Running the formatter over the set keeps it consistent. Whether the formatter settings themselves need updating in the same change still needs a look.

The main risk is an accidental semantic edit hidden in the reflow. I need to check that the NullAwareLess condition keeps its negation on the `to` comparison, that the zip recursion still passes `false` for withZip, and that the log message text stays exactly "LogFileAggregator::ProcessLogEntries() - Skipped linked folder: %1". No new test is needed. The existing tests for time-window file selection and foreign folder links should pass unchanged, and the build must stay clean.